When an automation client makes many calls, the VM library is synced several times per call. Each sync sorts the records newest-change first, and that sort is a noticeable part of the cost because it compares date objects again and again. The sync needs to get cheaper while the order stays exactly as it is now: newest change first, and ties broken by identifier so lists do not jitter between syncs.

Right now VMRecordStore::sync() takes m_modelContext->vmRecords() and sorts the list with std::sort. The comparator reads updatedAt() on both records, compares the QDateTime values for inequality and then for order, and falls back to id() when the times are equal. A sort does O(n log n) comparisons, so the QDateTime work repeats far more often than there are records. At the rate an automation client drives syncs, that repetition becomes visible. I plan to read each record's time once, as milliseconds since the epoch, into a vector of (time, index) pairs. I sort that vector and then move the shared pointers into a new list in the sorted order. That keeps the comparator to integer comparisons, plus the id tiebreak only on ties. Sorting indices avoids moving shared_ptrs during the swaps.

The edge case is an invalid updatedAt(). Its milliseconds value is not meaningful, so I map it to the lowest qint64 value and such records sort last. That may not match how the old QDateTime comparison placed invalid dates, so I need to check that. The later comparison against the publisher's vms() still works on the reordered list. A test should pin down the order: descending by time, ties ordered by id, records with an invalid time at the end, and the same order across repeated syncs. I also need <limits> and <vector>.